The command-line tool that renders an album's first photo copies the photo's bytes into memory before decoding. For a one-shot process that copy, with its fresh pages, is wasted work. The tool should take the bytes straight from the file. The grid must keep producing identical thumbnails, and a file that shrinks mid-read should end as an unreadable-file error, not a crash.

Today makeAlbumThumbnail always reads the photo. It first asks photoHead for up to kExifHeadBytes, and if that head is a JPEG whose EXIF thumbnail will do, it stops there. Otherwise it reads the whole photo with photoBytes when the head was shorter than the photo's length, then decodes. The CLI calls the same function, so it pays for those copies. I'll give the function an access mode that defaults to reading, so the grid's workers are untouched. Mapping goes through the reader's mapPhotoBytes, which is documented as only for processes that may die of SIGBUS. If the mapping fails, the function falls back to the head-then-whole read. The EXIF check must see only the first kExifHeadBytes of a mapped view. I also need to compute imageOffset before any of this and stop closing the reader early, because the view is only valid until close.

The CLI has to install a SIGBUS handler before mapping. It should write a short message and _exit with kFileError. A test should build albums as JPEG, BMP, EXIF thumbnail, turned EXIF, undecodable bytes and position 0. For each, it should check that Read and Map give the same failure, pixel size and image.